The functions in the files module use PascalCase names such as PlotDataLine, ExportPlotData, EncodeTextLines and FileSystem::Replace. The rest of the codebase uses lowerCamelCase for functions, as Qt does, so these names stand out. Rename them to the lowerCamelCase form, keeping behaviour and output exactly the same, so that callers read consistently.

The plot data exporter builds each line from two fixed-point numbers with precision 12 and 3 decimals, joined by a TAB. It collects those lines for every point of the series and hands the encoded bytes to FileSystem's replace. The only problem is naming. PlotDataLine, PlotDataLines and ExportPlotData, and the helpers they call, EncodeTextLines and Replace, are PascalCase, while the project style is lowerCamelCase. I rename them in both the header and the source, along with the text-file helpers and the water-quality reader, which are part of the same sweep. The FileSystem method and its implementations, the struct members such as bufferSystems, and every caller and test also need renaming, and I still need to look for stray uses. Adding aliases under the old names would only prolong the mismatch.

Model accessors such as Series::Count, XValue and YValue keep their PascalCase names here, because that sweep belongs to the model. While I am in the file I also wrap the long concatenation line and include the header that defines std::size_t, which the loop uses. The existing tests, updated for the new names, should still pin down the exact bytes: CRLF after every line, an empty result for a null series, and unchanged formatting.